The lab bench finds its window controls by bare form names such as "Label13", "gongd" or "baocun", written straight into its constructor. Nobody can tell from them which part of the apparatus they mean, and the tests have to repeat the same strings to press a button. The spectrum line geometry is also made of unexplained numbers that are reset on every load. The telescope's field and its vertical hair cannot be reached from the bench at all. I want each part bound by a readable name kept in one place, a way to list every part the bench holds, and tests that press buttons by the part itself. The lines should sit where they do now.

Right now the `LabBench` constructor binds every member to a literal form name: `window.control<Label>("Label1")` for the instructions, `"qingkong"`, `"baocun"` and `"dayin"` for the clear, save and print buttons, `window.array<Line>("color")` for the spectrum lines, and so on. Those strings are the only link between the member and the control, and they say nothing about what they name. The tests copy them as well, with calls like `b.click("baocun")`, so a renamed control breaks things in two places and nothing points to the cause.

I'll move every name into one set of named constants grouped as scene parts, and have the constructor read from those. The member list keeps its order. The constructor also has to bind two things the bench lacks today: the telescope field, a `forms::Shape`, and a vertical hair, a `Line`. Both belong to the field of view, and the bench should own them like its other parts. `slitImage` stays as `spectrumLine(8)`, taken from the array after it is bound.

I'd rather not keep the strings inline with comments beside them. Comments drift, and the tests would still need the raw names. With named constants the tests can click `b.lab.saveButton` and the like directly, so they never learn a form name. That means the bench members used by the tests have to be reachable from the test fixture, and I need to check that `click` takes a control as well as a string.

For checking that everything is wired, I'll give the bench a `parts()` method that returns every part with a readable name. Plain controls are listed under their member name. Arrays are listed once per element, named like `screwA(2)`, and walked from `lowest()` to `highest()`, so an offset starting index in an array still comes out correctly. Two small local macros turn the member name into its label so the list can't spell a part differently from the member. I'll `#undef` them right after so they don't leak. The list has to include `field` and `verticalHair` and every other member, or it is worse than nothing. I'll check it against the constructor by hand, and the test below will too.

In `load()`, `spectrumTop = 5520` and `spectrumAnchor = 11790` are set each time, and the loop over indices 0 to 7 hangs each line from `spectrumTop` down 1000 twips. These are optics facts, not bench state. So the loop will take its count and line geometry from shared optics constants, and I'll drop both assignments. The constants have to reproduce 5520 for the top and 1000 for the length, and the count has to cover exactly the lines the old loop reached. Otherwise index 8, the slit image, would be touched or a coloured line skipped. `spectrumAnchor` is probably still read when the lines are placed sideways. I need to look at every use of both members before removing them, and point those uses at the same constants.

Tests should pin down four things. Every entry from `parts()` refers to a real control, and the names are unique. The listed parts include the field and the vertical hair. After `load()` each coloured line runs from y 5520 to 6520 and is hidden, and the slit image is left alone. The existing report and notebook tests should also pass unchanged once they click through the bench's save, print and clear buttons instead of strings.